When a text file cannot be saved, the error box shows only a strerror message, or nothing useful. It often lacks the real cause and never names the file. The message should give a clear reason and the path, so users can fix the problem.

Right now WriteTextFile opens a std::ofstream with binary and trunc, writes the encoded bytes and closes it. If the stream ends up bad, it shows "写入文件时出错！" followed by std::strerror(errno). errno is not reliably set by iostream failures, so the text can be stale or misleading, and the path never appears. The grid saver elsewhere has the same open-write-close pattern and reports only the path, with no reason. Instead of improving each copy of this pattern, I want one shared whole-file write helper that returns a reason string. Both callers can then report the cause consistently, and the cerrno and cstring includes go away here.

The encoding failure branch before the write stays as it is. In the write-failure branch I'll append the reason and then the path in full-width parentheses. A test should save to a directory that doesn't exist, or to a read-only location, and check that the function returns false and that the message contains both a non-empty reason and the path.